Dialog choices all look the same, even when the player can't take one right now (for instance the purse can't cover the price, or there's no room). Choices that can't be taken should be drawn grey so the player can see at a glance which options are actually open.

Right now drawChoices draws every row in the one font it is handed, with a ">" marker on the cursor row and blank padding on the others. Nothing in the drawing looks at whether a choice can actually go through. A refusal check for convo choices, _convoChoiceRefusal(line, j), presumably already runs when a choice is picked. I'll reuse it per row here rather than write a second purse test in the renderer, so the grey state can't drift away from what selection really does. For the grey rows I'll look up the "dialog_gray" font by name once, outside the loop. The cursor marker doesn't change: a grey row can still be highlighted.

The test needs a choice that leads to a line costing 15 crowns. With a purse of 5, that row reads in the grey font and doesn't appear in the plain font. With 15, the exact price, it's plain again. The other row, which has the cursor, stays in the normal dialog font both times. The test uses the inventory, so it also has to reset playerInventory at the start and again at the end.